When SEFAZ answers 656 (consumo indevido) for an access key, the contingency path already holds that key back for the penalty window. The send queue does not. A row whose receipt is pending ("Resultado") keeps asking SEFAZ for the receipt's result on every cycle, which prolongs or renews the block. The send queue should hold such a row too. It should not touch the row or its status while the wait lasts, and it should log one warning per wait in the send log, not on every cycle.

In the send processor, a row with a non-"0" receipt becomes Variante::Resultado with marca "2". It then goes straight on to ConferirCertificado and Preambular, and from there to a command that asks SEFAZ about the receipt. Nothing checks whether that key recently drew a 656. The contingency class already does this check: it calls bd::BuscarChaveAcesso, checks the format with nfe::ChaveComFormato, calls bd::VerificarConsultaChave with the injected relogio (or system_clock), and logs through a file-local LogarAdiamento that rate-limits by the key's next allowed instant.

I'll apply the same gate in Envio, only for Resultado and only when the key has a valid format. I return before ConferirCertificado and Preambular so the row stays exactly as it was. I test p.consumoIndevido rather than !p.permitida because the concern here is the 656 wait specifically. I probably shouldn't hold receipts for other reasons the permission logic may have. New sends (Variante::Novo) go through as before.

For logging I don't want to copy the dedup map. I'll move LogarAdiamento out of the contingency file into a function shared by both paths. It takes the AreaLog so each path writes to its own log, and it's declared in the queue header next to ContextoFila. The header now needs consultas_chave.hpp for PermissaoConsulta. Two processors can now share the static map, possibly from different threads, so I guard it with a mutex. I keep the existing 10000-entry clear and the check that skips the log when the next instant hasn't changed. The contingency call site gets AreaLog::Contingencia. The test should register a consumo indevido for a row with a receipt, then process the queue. It should check that no command is issued, the status stays "1", and the send log contains "Numord: 107. Consulta da chave …".